When another program edits a note while an update is merging it, a change that throws (instead of returning a failure) escapes update_note and skips putting the other program's text back. A throw there should be handled like any failed merge, so their edit is kept.

In update_note the loop rereads the note, checks with state_of_fd that it was not written during the read, builds current with note_from and calls change(current). A Failure it returns is already handled. Without ours it goes straight back to the caller. With ours, the code puts what the other program wrote back in place. An exception thrown by change bypasses all of this, so with ours set the retry ends partway and the other program's text is probably not restored.

I mean to catch std::exception around the call only. Without ours, nothing is written yet, so I rethrow and the caller sees the same error as before. With ours, I turn the exception into a Failure whose message wraps problem.what(), so the existing restore path runs. A test should make change throw after another write and check that the other program's content is left on disk.